The codebase places the pointer and reference marker against the variable name (`const char *in`, `const Case &c`). The project style wants it attached to the type instead (`const char* in`, `const Case& c`). The dynamic-library tests and the other platform and status sources should follow that style too, so formatting is consistent and formatter runs produce no churn.

Today these tests declare pointers and references with the marker against the name. That shows in the `Case` struct fields `in` and `out`, in the range-for over `cases`, and in the `reinterpret_cast<const void *>` calls that pass `&platform::modulePath` to `modulePath` and `moduleDirectory`. The library sources follow the same pattern, for example `storeError`, `openLibrary`, `findSymbol` and `libraryFileName`. So do the registry, system-directory and status tests. The cause is only a formatting convention, not behaviour. I want the marker bound to the type everywhere, the way a left-aligned pointer setting in the formatter would produce it.

I am only moving whitespace. I am not touching expressions, casts or control flow. Multi-line expectations such as the `moduleDirectory(...) + "/platform_tests"` comparison keep their structure, and only the marker inside the cast moves. I apply this across all the affected files at once rather than file by file, so that the style is uniform. The formatter configuration probably needs a look, to confirm it enforces this alignment. No new test is needed. The existing tests should still compile and pass unchanged, and that is the check that nothing semantic moved.